The resemblance-use settings keep three yes/no facts as integer flags: whether nominal probabilities exist, whether the resemblances cover all community pairs, and whether every hierarchy level is analysed. Callers must compare them against 1. They should read as plain true/false, and the ordination menu must behave exactly as before.

Today ResemblanceUse holds hasProbN, adjacentRelOpt and isHierarchical as ints that default to 0, 1 and 0. SettingsVegOrdination tests them with == 1 and != 1. The name adjacentRelOpt also hides what its value 1 means, which is that the resemblances cover all pairs of communities. I want bools named for their meaning: hasProbN, allPairs and hierarchical, with the defaults false, true and false. I keep the old session variable names in the comments so the link to the originals stays visible. I also keep the session globals as ints, because other code probably reads them.

The conversion happens once, in SessionResemblanceUse, through == 1. That keeps the old meaning even if a global holds some value other than 0 or 1: only 1 counts as true. Every reader of these fields has to switch to testing the bool directly. In SettingsVegOrdination that means the probability line, the probabilities condition, and the two checks on option 2. Other places that read the struct still need a look. A test should pin down the menu choices with and without each flag, and should check that a value like 2 in a global still maps to false.